In the live setup menu, a mouse pointer that just sits over the mod list keeps grabbing the cursor. If I move the selection with the arrow keys, the next look at the pointer snaps it back to the row under the mouse, so the keyboard is unusable until I move the mouse away. A pointer at rest should leave the cursor to the keys. Only moving or clicking the pointer should take the cursor.

Right now live_key polls platform_pointer on every pass. Whenever px and py fall inside LIST_X0..LIST_X1 and LIST_Y0..LIST_Y1, it maps py to a row through s.first and ROW_STEP. If that row is below s.rows(), it moves the cursor there. It does this whether or not the pointer did anything, so a resting mouse overrides each key press on the next poll. The fix is to let the pointer act only when it has moved since the last look or has clicked. For that I need memory across calls, and Setup is already passed by reference, so I'm keeping a flag and the last position there instead of in a static local.

Edge cases: on the first look there is no earlier position, so the first reading counts as not moved. Otherwise a mouse resting over the list at startup would take the cursor at once. A click with no motion still has to select and choose Play. Scrolling changes s.first without the pointer moving, so the row under a still pointer changes, and this way that no longer moves the cursor. A test should check three things: arrow keys stick while the pointer stays still over the list, a one-pixel move takes the cursor, and a click at rest still chooses.